The test catalogue builder writes each object's download and backup URLs into the generated XML exactly as given. A URL with a query string such as "a=1&b=2", or one containing "<", yields a catalogue that is not well-formed XML. Scenarios that need such URLs cannot be expressed until those fields are emitted as valid XML text.

Today catalogueXml streams object.downloadUrl and object.backupUrl straight between their element tags. A raw "&" or "<" in either value breaks the document, so a test that means to exercise a parser on a legitimate catalogue gets a broken one instead. My fix is a small helper in an anonymous namespace that turns "&" into "&amp;" and "<" into "&lt;" and copies every other character unchanged. Those two characters are the ones that cannot appear raw in element content. I leave ">" and the quote characters alone, because this is text content and not an attribute value.

I apply the helper only to the two URL fields. Object names are also written raw, into objectName and displayName, and the same problem could reach them later. I leave them as they are for now so that scenarios relying on their current output do not change. A test should build an object whose URL contains "&", parse the resulting catalogue, and check that the URL is read back exactly as written.